Both browser engines' pages handle JavaScript alert, confirm and prompt with the same copied sequence: check whether the page is silenced, show a box, record the dismissal. Keeping them identical by hand is fragile. The dialog behaviour should be defined once and shared by both engines, with the behaviour unchanged.

Today TChromiumPage and TWebPage each repeat the same steps in their javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides. They call m_dialogGuard.MayShow(), then PageMsgBox with the matching icon and buttons, then m_dialogGuard.Dismissed(). Confirm returns true only when the box returns IDOK, and returns false when the page is silenced. Prompt shows the message as an information box and always returns false, so the page gets no input. Any change to this policy has to be made twice. The only difference between the two copies is a comment. I plan to move the sequence into the guard itself, since it already owns the silencing state. Each override then becomes a single call, and Prompt just forwards to Alert. The engine hooks keep their signatures and still return false from prompt.

The edge cases are a silenced page, where alert and prompt show nothing and confirm returns false, and confirm's result when OK is chosen versus Cancel. A test should drive both engines through alert, confirm and prompt, including a dialog loop, and check that the browser stays usable.